When a batch runs through the ODBC path, the row count a SELECT reports after its rows is sometimes mistaken for a separate "rows affected" result, or a real statement count is swallowed. The sink should know for certain whether a count belongs to the result set just ended or to a statement without results.

Right now ResultSink::RowsAffected takes only a count. BatchCollector has to guess whether that count is a SELECT's own. It treats the count as the result set's when m_countBelongsToRows is set, the last item is a rowset, and that rowset's record count equals the count. The guess is fragile. If the sink stops fetching early, the record count no longer matches the count and the SELECT's count leaks out as its own Count item. A message arriving between the rows and the count also clears the flag. The producers already know which case they are in, so I'll add a RowCountOf argument to RowsAffected and have every producer state it. Then BatchCollector can drop m_countBelongsToRows and the size comparison entirely.

In this ODBC file, the two places that report statement.RowCount(), one for a statement that touched no row and one when there are no columns, pass Statement. The count sent after EndResultSet in StreamOneResult passes ResultSet. The SQLite Executor paths that follow a result set (RunQuery, StreamQuery, SendResult) pass ResultSet through CountRows, whose new default is Statement. BufferedSink records the kind, and the test sinks need the new signature. Tests should check three things. A SELECT cut short by returning false from RowFetched yields no extra Count item. A message between a result set and its count doesn't turn the count into a result. A statement count still becomes a Count item.